The editor window test drives mouse gestures through to the host but never presses a key. Keyboard input on the editor is untested, so a regression in key delivery to the parameter views, or in the automation calls they send, would go unnoticed. The test should cover an arrow-key press.

The gestures test in the EditorWindow fixture moves the pointer and clicks. It then checks that audioMasterAutomate calls arrive with the expected value and that parameter(n) matches. After the last click, focus has left the sliders. A key press should then go to the last view that accepts keys, which is Thresh, parameter 5. I extend the same test rather than adding a separate one, because that focus state only exists after the earlier clicks. A fresh test would have to rebuild it.

I move the pointer to 100,40 and send Up (keysym 0xff52) as a press and a release. I wait for one automate call, let a few idles run, and then assert there is exactly one call. Its opt value and parameter(5) should both be 0.95. I compare with EXPECT_FLOAT_EQ because the step arithmetic may not land exactly on 0.95, unlike the exact 0.5 checked earlier. Asserting a single call also catches the release being treated as a second step. The screenshot check that follows stays as it is.